When a box in the internal-calibration (内部校准) write holds something that is not a number, the write quietly stops, and the user only finds out later from a time-out. The value should instead be refused at once with a message naming the box, and nothing should be left waiting for a reply.

Right now readInnerCalBoxes converts each txt_LeiCkeck box with toInt32(strictNumber(...)) and keeps the low 16 bits. A box like "abc" ends the builder, so no frame goes out. But Timer2 is still started, and the only sign of the failure is the later time-out. There is also no range check, so an out-of-range number is silently truncated to 16 bits. I'll switch to boxValue with the range -32768..65535, so 16 bits read either signed or unsigned are accepted and anything else is refused with a word naming the box. The accepted value is cast through uint16_t into qint16. This matches how the engineering values already refuse bad input. The header comment needs the new rule, and shared_rows no longer needs base/numbers.h.

In this test, once "abc" is entered and QS_WRITE_INNER_CAL runs, the serial log should still hold the single earlier frame, and Timer2 should no longer be active. The expectation flips from "the time-out reports it" to "nothing waits".